When the local sync database loses a row for a scrap that still exists both on disk and on the server, the repair recreates the row and always marks it as synced now. If the file was edited while the row was missing, that edit is silently treated as already in step with the server and is never uploaded. The repair should only mark the row as in sync when the file's contents match the server's. Otherwise the next sync pass should see the local content change and send it as a new version, without treating it as a rename.

Today RowMissing::resolve, when there is a server asset, writes a row with the asset's id, version, original hash, project and tags. It also sets lastSyncDate to the current time and syncStatus to inSync unconditionally. LocalFileModified::modificationType probably trusts a row with a recent last sync date and a disk item that is no newer, so it never reads the bytes. That is why the existing test expects zero files read. The effect is that a file edited while the store was gone looks unchanged forever.

My fix is to hash the file once during the repair and compare it to asset->originalHash. If they match, I write the row exactly as now. If they differ, I leave lastSyncDate and syncStatus unset but still store the server's hash as apiOriginalHash. With no sync date the next pass has to compare the bytes against that hash, sees a difference, and reports a content change with the filename unchanged. I prefer this to having the repair upload the file itself, because the repair stays a store-only fix and the existing local-modification path does the sending. Writing the file's own hash instead would hide the difference, so the server's hash is the one to keep.

To hash the file, RowMissing needs access to the FileHashCache, so its constructor takes one. Every place that builds a RowMissing needs updating, including the test helper. If the file can't be read, I treat it as changed, the same way the local-change check does, and catch the exception instead of failing the repair. Because of the cache, the comparison should cost one read, and the next pass should reuse that hash instead of reading again.

In the tests, I add a case where the file on disk differs from the server's "bytes". It checks that the row carries sha256Hex("bytes"), has no lastSyncDate or syncStatus, and that modificationType reports content but not filename. The existing "leaves the item unchanged" test now has to allow the one read the repair makes. It should check that the next pass adds no further reads, and that the server-side check still reports nothing.